The ship's collision and damage code still reads the race's situation from loose program-wide globals: the current track, the race type, the hooks table used for controller rumble, and the announcement queue. Other ship code is also leaving those globals and reading the state of the race that is actually running. Until this file does the same, a ship can consult a track, mode or rumble hook that belongs to no particular race. The wanted outcome is that world bounds, wall hits, AI wall recovery, eliminator shielding, voice callouts and rumble all come from the running race. Gameplay must not change.

Today TCar::CheckCollisions takes the world size from the global Track: trackw and trackh, each multiplied by mastertilesize. CheckWalls walks Track->l_wallpoints. When a computer ship hits walls twice within kWallRecoveryMs, it steps its waypoint back by three, either on Track->l_waypoints[myracingline] or on Track->l_pitwaypoints. AddDamage checks the global RaceType against kRaceEliminator and sends the eliminated and damage-critical voices to QueueAnnouncement. ShakeForKnock calls through the global RaceHooks.shake. Each of these is a hidden dependency on program-wide state, not on the race the ship belongs to.

The ship's other code is moving to the race object: the driving, AI and lap files. Those now use RaceTrack(), Race().settings.type, Race().settings.difficulty, Race().compareMode, RaceRand and Announce. If this file keeps reading Track, RaceType and RaceHooks, a single ship update mixes two sources of truth. Whatever the move is meant to allow, such as resetting or replaying a race from its own state, would be quietly broken for collisions and damage. So I include race/race.h and make the same substitutions here. For the track that means RaceTrack(). The race type becomes Race().settings.type and rumble goes through Race().hooks.shake. The two voice callouts go to Announce, as FinishLap in the lap code already does.

I could have cached RaceTrack() in a local at the top of each function. I keep the shape the sibling files use, calling the accessor where Track was used, so the change stays mechanical and easy to compare. Of those files, only GetTerrain takes a local reference. A cleanup of the repeated calls can come later. I also leave ShakeForKnock's logic alone. It still returns early when there is no shake hook, when the controller is not 1 or 2, or when nothing was taken. A destroyed ship still gets full strength for 600 ms. Terrain, ship and elimination knocks still give no rumble, and every other cause scales between 0.3 and 1.0.

Null handling needs a look. The old code here dereferenced Track without checking it, unlike Update, GetTerrain and CheckWayLines, which guard with a null test. CheckCollisions and CheckWalls will dereference RaceTrack() the same way. That matches the old behaviour only if RaceTrack() is non-null whenever ships move. Update returns early when there is no track, so that probably holds on the normal path, but I should confirm nothing else calls these. The eliminator early return must keep its place: it sits inside the direct == 0 branch, after the shield division, so elimination damage (direct 1) still gets through.

There is one thing to check in the rest of the project. Race-level code must fill Race().hooks.shake where it used to set RaceHooks. Otherwise every rumble silently stops, because the early return swallows a missing hook. Likewise Announce must queue the same way QueueAnnouncement did, so the eliminated and damage-critical voices still play once and in order. Any remaining uses of the old globals in car code should be found by search and converted in the same pass.

Tests should pin down several things, all against a race set up through the race object. A ship pushed beyond trackw times mastertilesize is put back to its old position. A computer ship hitting a wall twice within the recovery window steps back three waypoints, wrapping on the racing line and clamping to 1 in the pits. Indirect damage does nothing while the race type is eliminator. A knock with cause "terrain" fires no rumble, and a destroyed human ship fires the 1.0, 600 ms one.